The probe that times how long the window takes to answer lists the five longest waits above 100 ms, each with its start time. It already leaves out waits that a message box spans whole. It does not say when a listed wait only partly overlaps a box: the box may have been up when the wait began, or come up before it ended. Read from the report alone, such a wait looks like the program stalling, and it could be the user reading a box. Each listed wait should say whether a message box was shown as it began or as it ended.

Today the probe thread sends WM_NULL to the window with SendMessageTimeoutW and times the round trip. If a box was shown before the send and is still shown after it, the wait goes only into boxLongest_. Every other wait counts toward longest_ and count_. If it is over 0.1 s, it also goes into long_ as a pair of start time and length. Report sorts those pairs by length, keeps five and prints them. The thread already knows boxBefore, and it checks BoxShown() after the wait, but both facts are thrown away. A wait a box only partly overlaps prints the same as a pure stall.

I record both flags with each long wait. I call BoxShown() once after the wait and keep it in a local boxAfter. The skip test and the stored record then use the same answer; calling it twice could give two answers if a box closes in between. A std::pair can't carry two more fields without becoming an unreadable tuple. So I replace it with a small struct, TLongWait, nested in TProbe, holding At, Wait, BoxBefore and BoxAfter. LongWaits() returns a vector of it and long_ stores it. The filtering itself stays the same: waits a box spans whole are still skipped, and the rest are still counted as before.

In Report, the sort compares .Wait instead of .second. The print loop uses named fields and adds a note after the time. If a box was shown as the wait began, it says so. Otherwise, if one was shown as it ended, it says that. If neither, nothing is added. A kept wait can't have both flags true, because that case is skipped earlier, so the if-else order loses nothing. Any other code that calls LongWaits() or takes pairs from it still needs a look, since its element type changes.

A test should check three things. A long wait with no box prints exactly as before. A wait that begins during a box gets the "as it began" note. A wait where a box appears partway through gets the "as it ended" note. It should also check that waits a box spans whole still go only to the BoxLongest line.